When a 3D view or the garage view opens, cars can still appear caught beside the racing line by an overtaking the view never showed. Opening a view should put every car back on the line. The overtaking ring, the zones and the overtaking permissions should stay as the race steps left them, so the race itself is not disturbed.

Today reset_car_view_states does two jobs at once. It puts every slot back to following (state 1, zero lateral_offset, target -1), and it also wipes zone, car_ahead/car_behind and may_overtake. That full wipe suits the start of a session, as in reset_race_state, start_harness_session and the test fixture. It does not suit a view that is opening, because those need only the visual part. If view_on or build_garage_view called the current function, they would knock cars out of their zones and the ring in the middle of a race.

So I am splitting the function. reset_car_view_states keeps only the state, offset and target reset. A new clear_car_view_states calls it and then also clears zone, ring and may_overtake. I am switching the three session-start callers to the clear version and adding the visual reset to view_on and build_garage_view, with the header comments updated to say what each does. A test should check that reset_car_view_states leaves zone, car_ahead, car_behind and may_overtake untouched, while clear_car_view_states sets them to -1, -1, -1 and 1.